The C++ sources are laid out in several styles. Brace-initialised maps passed to saveSection are pushed far to the right and line up with the opening call. Wrapped parameters and Q_PROPERTY continuations align with the opening parenthesis. Long statements overflow the column limit. We want one consistent formatting style so diffs stay small and reviews focus on behaviour.

In ReadingPreferences, load() computes m_fontSize with std::clamp on one line that runs past the column limit. save() passes its initializer list to m_state.saveSection aligned under the call's opening brace, so the entries sit deep in the line. The same pattern shows up in BookPositionStore::save and in UiState::save. Elsewhere, wrapped function parameters and Q_PROPERTY continuations are aligned to the opening token rather than using a fixed indent. All of this looks like a formatter configured with alignment-after-open-bracket and deep continuation indents, or like no formatter applied consistently.

The fix is to reformat with a fixed four-space continuation indent. The clamp assignment breaks before the `=`. Braced maps start on their own line under the call. Qualifiers like `template <typename T>` get a space. Making these edits by hand in only this file would drift again, so the same style should be applied across the touched sources, probably through the project's formatter configuration, which still needs a look. Nothing semantic changes here: the clamp bounds, the NaN fallback for line spacing and the saved keys all stay identical. No new test is needed. The existing tests should simply still pass.